Message boxes in the Qt version of the dialogs still show Qt's own "OK" and "Cancel" captions, so a box in a Russian interface carries English buttons next to Russian text. The buttons should speak the interface language. Because the user can switch language while the program runs, the texts must be looked up again for every box, not fixed once at start-up. Where no translation is given, the box should keep Qt's own captions. Tests should cover this and follow the view's current menu and combo box behaviour.

Today QtHost::MessageBox builds a QMessageBox from the caption and text, converted from Windows-1251. It sets the default button to OK and the escape button to Cancel, or to OK for an OK-only box, and runs it. The button captions are whatever Qt supplies. The dialogs themselves get their texts from the model in the interface language, so the boxes are the one place where the language breaks.

I plan to give the host a source of button texts: a callable returning an OK and a Cancel string in Windows-1251. It is asked each time a box is about to run. I prefer a callable to a pair of stored strings because the language can change while the program runs. With stored strings, the caller would have to remember to push new texts on every switch, while a callable just reads the current language. An empty string for either button leaves Qt's caption for that button, and having no source at all leaves both. I will put the applying step in its own public member so that boxes the program builds itself can be given the same texts, not only the host's own boxes.

The edge cases follow from that rule. An OK-only box has no Cancel button, so the lookup has to tolerate a missing button. The order of the buttons differs between platforms, so a test must not depend on it. Qt's default caption may carry a mnemonic ampersand, so comparing against "OK" means stripping the "&" first.

The new test runs three boxes, each answered by a zero-delay timer that finds the active modal QMessageBox, records every button's text and clicks the wanted one. The first box is OK/Cancel with Cyrillic texts and is answered with Cancel. It must return IDCANCEL and show exactly "ОК" and "Отмена", compared after sorting. The second changes the captured OK string to "Fine" between boxes, which proves the source is asked anew. The third clears the OK string and expects Qt's own "OK" once the ampersand is removed.

Two existing expectations in this file also need to follow the view. The menu bar now gives each menu text a mnemonic, choosing a free letter where the text marks none, so the single "Язык" entry becomes "&Язык". In the combo box test, emitting activated alone no longer reflects a real pick. Probably the view now reads the box's own current index, so the test first sets the current index to 1, as a user's choice would, and then emits activated. Both model selection and shown text are still checked afterwards.